Sorting rows on several keys is slower than it should be when many rows share the same value in the first key. Such data is common, for example BOM parts grouped by assembly type, where many parts carry the same first key. Today every tie on the first key falls through to the shared key table, which costs memory traffic. Ties on the first key should be settled without that extra reading whenever possible, and the resulting order must stay exactly as it is now.

Right now sortedOrder builds one Lead per row holding only the first key and the row index. It then stable_sorts with a comparator that compares that key through compareKeys, applies directed(first, 0), and on a tie calls compareFrom(x.row, y.row, 1), which reads the rest of the keys out of m_keys. With data where the leading key repeats a lot, most comparisons take that slow path into the table. The fix I want is to carry more than one key in each element. The comparator would walk those carried keys in order, applying directed(result, k) for each, and only call compareFrom from the first key that isn't carried. The cutoff is lead = min(m_keyCount, kLeadKeys), so a table with fewer keys never reads past its row. Lead has to grow a fixed-size keys array, and kLeadKeys needs to be defined where Lead is. I'd rather keep this a small fixed number than copy whole rows, because element size hurts the sort's data movement.

Edge cases: m_keyCount of zero still skips the sort and leaves lead at 0. When every key is carried, compareFrom is called with from equal to m_keyCount and should return 0. I still need to check that its loop handles that. The sort stays stable, so tied rows keep their input order. Tests should pin down the order for tables with 1 key, with exactly kLeadKeys keys, and with more, including mixed directions and full ties, and compare against the old behaviour.